The ship walkthrough test for the third leg stops once film 27 plays into scene 511 and WALKER is in the vitrifax room. The next stretch is untested: the switch to BLOOM in the booth, out into the hibernation room, the cabin being called from level C, then down to the cargo bay and the SEC.CARD. I want the scan-to-film walkthrough test to carry on through BLOOM fetching the security card. When it fails, the message should give enough state to tell where the walk got stuck.

Right now the test starts from AtTheScan, runs ship_c::TheLandingAndTheHunt and expects three milestones, ending at "film 27 into 511". I'm adding a second step, ship_c::BloomFetchesTheSecurityCard, joined with && so it only runs if the first step succeeds. The expected milestone list grows by four: "BLOOM out of the booth", "the cabin called to level C", "BLOOM in the cargo bay" and "the SEC.CARD". The mostRecords bound of 100 stays the same, so the longer walk must not go past it.

The starting state has to be enough for BLOOM's part. The switch is offered when one hero holds one communicator and the other has ever owned its partner. That check now uses itemCommunicator160 and itemCommunicator161 rather than raw 10160 and 10161, so the fixture's item ids must match it. I'm also giving the played hero itemBiocontainer9 and adding itemStdCard and itemMemorizer to the ever-owned list. BLOOM probably needs these in the booth or at the computer. Which item matters where still needs checking against the scene scripts.

A failure on this path is hard to diagnose from the failure string alone. So the EXPECT_TRUE message also prints activeCharacter, both actors' scenes, switchStep, conversation, shipPhase, inventoryEnabled and inputLocked. Those globals come from the actor-records, conversation, frame-input, inventory-panel and character-switch headers, which the test now includes. The test should check the exact milestone order, so a step that is skipped or out of order fails.